Writes to the web notes database can fail silently. Every query helper of the store ignores whether its statement succeeded, so a locked file, a damaged file or a refused row is handled the same as success. A synchronisation can then report success after saving nothing or only part of the library, and a database that cannot be read looks the same as "not signed in". Failures should be detected and reported with the driver's reason. Brief lock conflicts with the page's own connection should be waited out or retried rather than failing at once. A truly damaged file should be told apart from a merely unreadable one.

Right now the store's helpers throw away every result. `maxId`, `exists` and `value` run a query and loop over `next()`. An exec that fails and a query that finds nothing both leave them returning 0, false or an empty string. `exec`, `run`, `insert` and `setApplicationValue` are void. `transaction` and `commit` pass back the driver's bool, and nobody is forced to look at it. `isLogged` reads LOGIN and compares it to "TRUE". A read error therefore shows up as "not logged", and the user is never told the database is the problem. The connection is opened without setting a busy timeout, so the QSQLITE driver's default of 5000 ms applies, and a second connection holding a lock (the page writing FAVORITE rows) probably makes our statements block for that long and then fail with SQLITE_BUSY.

I'll have every statement helper return bool, with outputs passed by reference, and mark them `[[nodiscard]]` in the header. That way each caller in the sync code has to decide what a failure means. I'll put the error handling in one helper, `checked(ok, error, statement)`. It keeps the driver text in `driverError`, logs a warning that names the statement, and sets `busyFailure` when the native code is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED). The read helpers will go through a single `select` that passes each row to a callback. It has to check `lastError()` after the loop as well as after exec. A step that fails partway through, say on a damaged page, just makes `next()` return false, and that would otherwise look like the end of the rows. `commit` will run the literal statement "COMMIT" through a QSqlQuery rather than calling `db.commit()`. The comment says why: the driver's own commit keeps no code for why it failed, and that code is what `busyFailure` depends on.

For locks I'll set `QSQLITE_BUSY_TIMEOUT` to `BusyMilliseconds` (1000) on open. I'm not making it longer on purpose. The page's transactions only end once the GUI thread is free again, so a long blocking wait would just freeze the window and then fail anyway. Writers that must not fail will use `execWhenFree`. It retries while the failure is a busy one, calls `processEvents` between attempts so the page can finish its transaction, and gives up after the given number of milliseconds (5000 by default). It must not be called inside one of our own transactions, because processing events there could re-enter the sync.

`isDamaged(file)` opens its own throwaway connection and checks for the SYSTEM table. A database without that table counts as damaged, and so does a failed query with native code 11 or 26 (CORRUPT or NOTADB). Any other failure, such as permissions or a lock, is reported as not damaged, because we can't tell. The scoped block has to end before `removeDatabase` so that no handle to the connection is still alive. `isLogged` now turns a read failure into a message for the user that includes `lastError()`. Its explicit `store.close()` goes away, presumably because the destructor closes the store, though I should confirm that.

Other code has to change too. LibrarySync and any other callers must handle the new return values: roll back, report something like "Impossibile salvare la libreria…" with the driver's text, and retry within `storeRetryMilliseconds`. `mergeEnded` gets a second bool. Every call site of the old signatures needs updating, or it will stop compiling.

Tests should cover these cases. A missing data directory must give the open-failure text. A file of random bytes must be reported as damaged, and sync must fail cleanly on it. A trigger that refuses COVER inserts after earlier rows have gone in must roll back and report failure, not "completed". A page write on a connection with a zero busy timeout must succeed while a sync is running, which shows that we don't hold locks across event processing.